Bodies only offer the newer perturbation-point sampler and its update. Code that still calls the older pair, `CalculatePertur` and `UpdatePertur`, has nothing to call. Please bring the older sampler back beside the newer one. Its behaviour:

- It lays a lattice of barycentric weights over each face, sized from the face's two longest edges and the cell ratio.
- It keeps only the interior points.
- It measures each point against the water straight away.

The update should then move the points with the body and measure them again. Both need tests so that the behaviour stays fixed.

Today `SwBody` has `CalculatePertur2` and `UpdatePertur2`, so only the newer sampling scheme exists. I am adding `CalculatePertur` as a separate sampler:

- It uses the same step rule: `cellRatio`, enlarged from `totalArea` when the point count would pass `kMaxPointsPerBody`.
- For each face it sorts the three edge lengths, longest first. Near-equal lengths keep their AB, BC, CA order.
- It sets nU and nV to ⌊L/step⌋ + 1 from the two longest edges, with a = i/(nU−1) and b = j/(nV−1).
- It drops pairs with a + b ≥ 1. A 1×1 lattice becomes the centroid.
- Each kept point is measured at once: nearest water vertex, plain height difference, velocity, and `wet` set to 0.
- Faces whose counts come out non-finite or huge are skipped.

For the update, I do not copy `UpdatePertur2`. Both entry points will call one `updatePoints(reset, legacy)`, so the only difference is which stored weights move the points. That means each point needs to keep its older weight pair, which I will store in a separate field next to `weights`.

The test needs a plate where the numbers are easy to check by hand. I use one triangle at y = −0.3 with legs of 1 m, so the hypotenuse is √2, and a cell ratio of 0.25. That gives nU = 6 and nV = 5. The pairs with i/5 + j/4 < 1 number 5 + 4 + 3 + 2 = 14, so the test asserts exactly 14 points. For every point the test checks that:

- the first weight is strictly positive and the implied third weight is not negative;
- the position equals the weighted corners;
- a surface vertex was found;
- the depth is 0.3;
- `wet` is 0.

Then I raise the body by 0.1 m and call `UpdatePertur(true)`. The test expects each point at y = −0.2, with depth 0.2 and `wet` equal to 1. This pins down that the update moves points with the body and measures them again.